When keeping one side of a conflict fails in the conflict sheet, the sheet just goes back to its buttons with no explanation. Git's error text only surfaces as an alert in the main window, which sits behind the open sheet, so the user is left guessing or has to close the sheet to learn why. The reason for a failed keep should appear inside the sheet, under the keep buttons. It should clear when the user tries again, and it should not be shown a second time by the main window. If the sheet is closed before the keep finishes, the main window should still report the failure as it does today.

Today `ConflictSheet::resolve` awaits `resolveConflictTaking` on the state object. When that returns false, it calls `refresh()` and returns. The comment there says the failure text reaches the user through `collabError`. The sheet stays on the conflict, the keep buttons become usable again, and the close timer does not start. The only place the reason is said is the main window's handling of `collabError`, and that happens behind a modal sheet the user is still looking at. The state object writes `collabError` when a resolution fails, so the text exists. The sheet just never reads it.

My plan is for the sheet to take ownership of the message when it is still open at the end of the keep. After a failed resolve, I copy `state.collabError()` into a new member, `m_keepError`, clear it on the state with `setCollabError(std::nullopt)` so the main window does not repeat it, and refresh. I considered leaving `collabError` set and just mirroring it in the sheet, but then the same text would appear twice. I also considered having the sheet watch `collabError` directly, but that would pick up errors from unrelated collaboration actions. Reading it once, right after the keep this sheet started, ties the message to that keep.

Edge cases. If the sheet was closed while the keep ran (`!self || m_closed`), the function returns early and leaves `collabError` untouched, so the main window still reports the failure. At the start of each resolve I reset `m_keepError` and refresh, so a retry on the other side clears the old reason immediately instead of leaving it next to a new attempt. If the resolve fails but sets no text, `m_keepError` stays empty and nothing shows. The message only shows while `!m_resolvedSeen`, so a later success hides it too.

For layout, git's text can be any length. I put it in a `SheetScrollArea`, the same kind the file list uses, containing a warning triangle `SymbolView` and a warning-role `WrapLabel`, placed under the keep row. `refresh()` sets the area's visibility and the label's text. I give them the object names `keepErrorArea` and `keepError` so tests can find them, and I add a `keepError()` accessor to the header.

The test fake `FakeEngine` currently only returns `resolutionSucceeds`. It has to behave like the state object and call `setCollabError(failureText)` before dropping the busy marker, otherwise the sheet has nothing to pick up. A helper `keepErrorShown` returns the label's text only while the area is visible, so a stale hidden label does not count.

The tests should pin down the following. In the existing parameterised keep test, a failure shows exactly `failureText` and a success shows nothing. In a new test, a failed keep-theirs behind the gate shows the reason, leaves `collabError` empty, and keeps the title, the file list and an idle close timer. Clicking keep-mine then clears the reason at once, before the gate opens, and stays clear after it succeeds. Finally, a second sheet that is rejected while its keep is still pending leaves `failureText` in `collabError` for the main window.